The "Журналы" button on the console's bottom command bar does nothing useful right now. It only shows the notice that the demonstration lacks the function, even though the console keeps an event archive. Operators need this button to open a window onto that archive, where they can browse it and export it, with the console's clock and decimal separator applied. While the archive is off, the button should keep showing the old notice. When the console is blocked, the archive window must be blocked too, the same as the rest of the console.

Today CommandBar's constructor wires BtnJournal to BtnNotWorklClick, which just calls ShowNotAvailable(messages_). The bar only knows the RegionServices and the StateKeeper. It has no handle on the event archive, on a save dialog for exports, or on a clock. So first the bar has to be given those. I'll pass them as a small bundle at construction: the archive link, the save-file dialog and the now function. The main window already owns the journal and can build the link from it, and it can fall back to a dialog that always cancels when no save dialog is supplied. The decimal separator already sits in RegionServices, so I only copy it out.

In the new journal handler, when archive_.link.IsOn() is false I keep the existing notice and return. Otherwise I make the ArchiveWindow lazily on first click, the same way signIn_ is made at first opening. It is parented to bar_.window(), so it sits beside the console, and every later click just calls Open() again to raise it. I hold it in a unique_ptr. Because ArchiveWindow is only forward-declared in the header, the destructor has to be defined out of line, in the source file, after the include.

Blocking is the tricky part. SetBlocked can arrive before the window exists, so I store blocked_ and apply it when I create the window, and forward it at once if the window already exists. BtnNotWorklClick stays as the generic notice. Tests should pin down four things: the notice while the archive is off, a single window reused across clicks, the block state carried into a window created late, and the block state forwarded to an existing window. The main window still has to connect its block signal to SetBlocked, which needs a look.